The text used for a missing value or an unknown parent (the first UNKNOWN symbol, or "-" when there is none) is worked out separately in several places: the export/pedigree writer, the individuals-list code and the IBD allele display each carry their own copy under a different name. They agree today, but any change to the rule must be made three times, and one missed copy would make the exported files and the screen disagree. There should be one shared definition of this text, available to all of these places, with unchanged output.

Right now this file has its own helper in the anonymous namespace, Unknown(). It returns UnknownSymbols[0], or DefaultUnknown when the list is empty. It feeds AlleleTexts for codes that are not named, FounderAlleleText for out-of-range codes, both parent columns and the trait values in PedigreeLine, and the placeholder columns in NewParentLine. The list-text code defines MissingValueText() with the same body and returns it by value. The IBD code has UnknownSymbol(), which uses front() and returns a const reference. That makes three copies of one rule, and nothing forces them to stay in step.

I will move a single definition, MissingValueText(), next to DefaultUnknown among the shared constants. I will declare it with its doc comment in the header that already declares UnknownSymbols and UnknownCount. It returns const std::string&. The IBD helpers AlleleText and FounderAlleleText return references, so a by-value version would give them a dangling reference. Returning a reference to DefaultUnknown or to an element of UnknownSymbols is fine as long as the vector is not changed while someone holds the reference. I keep the name MissingValueText because the list code and its header already use it, and its doc comment already describes this meaning. Unknown() is too vague for a global name, and UnknownSymbol() reads like one entry of UnknownSymbols.

In this file every call to Unknown() becomes MissingValueText(). The local helper goes away, so it cannot end up shadowing the shared one or drifting from it. In PedigreeLine the parentText lambda returns std::string from one branch and the reference from the other. The ternary there still produces a std::string, so its deduced return type does not change. The parent1/parent2 initialisers and the selfing branch copy into strings as they did before. NewParentLine's first line gets wrapped only because it is now longer. The list-text source drops its definition, its header drops the declaration, and the IBD source and its view caller switch from UnknownSymbol() to the shared function. I should still check that every file that used the old names includes the shared header.

A test should cover both branches. With UnknownSymbols empty, pedigree lines for founders, a selfing with unknown parent, NewParentLine and unnamed allele codes must give "-". With symbols set, they must give the first symbol. The IBD allele text and the list parent text must return the same string in both cases.